Icons made from pictures in a batch, whether from the GUI's batch commands or from the command line, ignore the user's choice of which icon sizes are stored as PNG. The work document is saved without the user's preferences, so the new formats never get the encoding the user asked for. Batch-made icons should follow the same PNG-from-size rule as icons made interactively. The command line should also offer a `--png-from` option taking a size of 1 to 256 pixels or `never`.

At present, CreateIconFromPicture builds a work document, stores the chosen formats with the program's write options, and saves it. DocumentToIcon takes its encoding rules from the document's preferences through EncodingRulesOf, but these batch documents have no preferences behind them. New formats therefore get the default rules, not the user's PNG-from side. I considered attaching preferences to the work document. It is simpler to give TBatchEnvironment a TIconEncodingRules next to WriteOptions, the same way write options already travel, and pass it into CreateIconFromPicture. There it is applied with a SetFormatEncodings call after StoreFormats, which should only fill formats that have no Encoding yet.

The conversion from the stored side lives in one helper, PngFromSetting, where 0 or less means never. EncodingRulesOf, the GUI batch setup and the CLI parser can all share it. The CLI side adds ParsePngFrom and an Encoding field in TConvertOptions, plus a setter on TCliBatch. A test should check that the bounds 1 and 256 are accepted, that 0, 257, non-numbers and anything other than "never" are rejected, and that formats at or above the side come out as PNG while the others do not.